Prices in supplier price lists arrive written many ways: "5,950", "5 950", "€ 1,450", "HK$21,900", "1.450,00", "12,5". We have no reliable way to turn such text into one plain amount, and reading just the leading digits would take "5,950" as 5. We want one reader that yields a plain number, or nothing at all for text like "询价", negatives or stray suffixes, so that wrong prices never slip through.

The only number reading I know of here is the leading-integer helper covered by the LeadingInteger test, which suits picture widths and worker slots. It stops at the first non-digit, so it is probably wrong for prices. I will add read_written_amount, which returns a string holding digits with an optional "." decimal part. An empty string means no amount. I return a string rather than a double so that "3200.50" and "1450.00" keep their written precision. The rules are these. Trim the outer whitespace. Allow an optional currency prefix (€, $, HK$, USD, ¥ or fullwidth ￥), with or without a space after it. Accept comma, dot, space, no-break space or apostrophe as group separators.

The hard cases are the ambiguous ones, so the table has to pin them down. When the same mark repeats, it is a thousands separator ("1.450.000"). When both comma and dot appear, the last one is the decimal mark. A lone mark followed by exactly three digits means grouping ("5,950" gives 5950). Any other digit count means a decimal ("12,5" and "5,9500"). The reader must reject Indian grouping "1,23,456", malformed "12,5,0" and "1.450,00,5", a trailing "12.", a leading minus, an exponent, fullwidth digits, a trailing currency and text with no digits.